When the agent writes or edits a file, the permission prompt only names the tool and the path, so the user approves a change without seeing what it does. Once the write has happened, there is also no way to take it back. I want the permission request for write_file and edit_file to show the change the call would make. I also want every write the user allows to be recorded per call, so it can be undone later. Without this, letting the agent touch files is a blind and one-way decision.

Right now the turn builds a `ToolContext` from the folder, data dir, stop token and command time limit, and works out the permission need. It then asks with the conversation id, call id, tool, arguments, description, reason and the every-time flag. Nothing in that request shows the change itself, and nothing keeps what a file held before the tool overwrote it. I want to fix both of these at this one point where a tool call is prepared.

For the prompt, I compute `permission_preview` from the same arguments and context and pass it along with the request. The request type then needs one more field. For the undo record, I could have the turn read the file itself before it calls the tool. That would duplicate the tool's path resolution and could disagree with where the tool actually writes. It would also leave a record behind for a call the tool later refuses. Instead, the context carries a `before_change` callback. write_file and edit_file call it with the `FileChange` they have planned, after every refusal check and just before they write. The turn's `keep_checkpoint` stores it in the checkpoint store under the conversation and call id.

Only the `Read` and `Absent` states produce a record. For `Absent`, no before content is recorded, so undo means deleting the file. `TooLarge` and `Unreadable` produce no record. I store the path's real location so that undo never follows a link. A failed keep does not stop the write, because the user has allowed it; undo will report that no record exists.

Tests should pin down several things: the recorded before content for an existing file, the missing before for a new file, no record for an oversized file, the resolved target for a symlinked path, and a preview on write and edit requests only.